The bell program test still writes its schedule entries through the old statement-level store API, with a call named entryInsert. The store is being reworked so that callers deal with the schedule as a timetable of bell entries rather than as raw statements. The test should seed its entries through the new store API, the same way the other tests and benchmarks now do. It should keep checking that bells ring at the scheduled second, including after a backup schedule is copied over the running one.

The test's addEntry helper opens the database with Database::openExisting and builds a ScheduleStatements over it. It calls entryInsert with the day name, the time text, the sound path, the note "UJI" and the day number. The test about copying a backup over the running schedule does the same thing inline against the backup file. ScheduleStatements is giving way to a Timetable type whose add method takes the same five-field record. The NextBells code and the benchmarks already read and write through Timetable, using ringingOn, listAll, addEach and removeDay. So this test file is one of the remaining callers of a header that is being replaced, and it probably would not build once that header is gone.

The fix is mechanical. I swap the include to store/Timetable.h and construct Timetable(*database).add(...) with the same fields in the same order, so what gets written should not change. I am not adding a shared seeding helper across the test files. That would widen the change for no gain. Nothing in the test's assertions needs to change. It still waits for the output file to grow after the bell time, and the backup case still writes the file in place the way cp does. Those existing checks stay the proof that entries written through the new API are the ones the running program picks up.